The Kaiser window's Bessel I0 is written out twice: once as a private helper of the sinc kernel and once in the Paula step design. The two copies stop their series differently. There should be one shared implementation, so the sinc table and the band-limited step are built from the same window math.

Sinc has a private static BesselI0 that sums the I0 power series. It keeps adding terms until one no longer changes the sum, but only stops after k passes kBeta / 2, and it never runs past k = 40. The step design in paulasteps has its own inline BesselI0. That one stops once a term falls below 1e-17 of the sum. The two can drift apart quietly. I want one I0 in a shared Kaiser header that both files include, and I'll delete both local copies. Sinc's table code probably still calls BesselI0 by that name, so the shared one has to resolve there. I still need to check the namespace and signature.

The step table is now designed at build time and compiled in from its printed form. So the test that counts is that Design() reproduces the compiled-in kTable byte for byte. If the shared I0 gives different results from the stop rule paulasteps used before, the table has to be regenerated, or that memcmp fails. The AVX2-versus-portable output test should keep passing.